Event series whose start dates lie beyond year ±32767 cannot be mapped today. Our dates are limited to the range std::chrono::year can hold, but peers write ISO-8601 expanded years reaching ±999999999. A series starting at "+32767-12-31 23:30" for an hour, or anywhere past year 32767, is rejected even though its text is valid. Dates should cover the full ±999999999 range that the texts allow. Only occurrences whose end falls outside that wider range should make the mapping produce nothing.

Today Date is an alias for std::chrono::year_month_day, so every date is capped at years -32767..32767. The event-series mapping computes the end of the first occurrence by adding days to the start date. Past those years it yields no date, and the mapping then returns null. That is why the edge test currently expects "+32767-12-31" at 23:30 for 60 minutes to fail: the occurrence would spill into 32768. Peers' date texts legitimately go to nine-digit years, so the cap comes from our representation and not from the data.

Date is becoming its own class holding an int32 year within ±kMaxYear. It is built from year, month and day, and it converts to and from epoch days in 64 bits. The test helper day() currently builds chrono year/month/day values. It should call the new Date(int, unsigned, unsigned) constructor directly. The 32-bit-duration case currently adds days through sys_days. It should use epochDay() plus the offset and fromEpochDay() instead of going through std::chrono, so that the test does not depend on chrono's narrower range. Dropping chrono here is better than keeping conversions to it, which would reintroduce the narrower range.

The boundary test moves outward. "+32767-12-31" at 23:30 for an hour now has to map, since the end lands in year 32768. The accept-and-reject pairs move to "+999999999-12-31" and "-999999999-01-01". There, 22:00 for 60 minutes still fits and 23:30 does not. Likewise 01:00 for −60 minutes fits and 00:10 for −30 does not. Those limits must reject exactly at the new edge, which is fromEpochDay's job.